The CLI's error and summary messages are still partly in English, while users expect Czech. One example is the full-disk import error, which already says "disk je plný" but then ends in English, telling the user that nothing was imported. All user-facing output should be in Czech and consistent. The tests should check for the Czech wording.

Today the full-disk import test expects stderr to contain the stock file path, "disk je plný" and the English "nothing was imported". It then checks that the file bytes, the agenda listing and the read pattern are unchanged. The message is a mix of two languages. Other messages are in the same state: the line and field errors in import and CSV parsing, the refusals to reuse a non-empty directory, the host-engine refusal and the generate summary. The fix is to translate the strings where the program produces them. The tests then have to look for the new text instead.

The shared closing phrase becomes "nic nebylo importováno". The ordinary import-error cases check for that same phrase, so both paths have to use identical wording, probably from one shared source. I am changing only the expected text here. The path check, the "disk je plný" check and the checks that nothing changed on disk stay as they are. This keeps the test pinned to the main guarantee, which is that a failed import leaves the table untouched, now with a message entirely in Czech.